The procedural surface textures produce normal maps that depend on a general-purpose height-field helper and its conversion to a normal map. That helper does not tile across texture edges, and it does not follow the orientation these textures need. I want each generated texture's normal map to wrap seamlessly at its borders and to use a fixed, documented convention: rgb = n·0.5+0.5, +Z out of the surface, +X towards increasing u, and +Y up the picture (increasing v). Without this, tiled surfaces show lighting seams or inverted bumps.

Right now fromTexels fills a HeightField of size N×N through height.at(x, y) and hands it to normalMapFromHeight together with strength. The texel callback already computes u and v with v growing up the picture, because it uses 1.0 - (y + 0.5) / N, and these textures are meant to tile. I still need to look at how normalMapFromHeight treats borders and which way it points Y. It is probably written for general height fields, so it likely clamps at the edges and may take image rows as +Y. Either behaviour would break the seam or flip the bumps.

I'd rather not change that shared helper, because other callers may rely on its current behaviour. Instead I'll keep the heights in a plain std::vector<double> in row-major order and add a local normalMap in the anonymous namespace. It takes central differences and reads neighbours through the existing wrap(), so x-1 at column 0 picks up column N-1. Rows run downward while v runs upward, so dv has to be at(y-1) − at(y+1). The normal is normalize(-du·s, -dv·s, 1) and then maps to rgb with *0.5+0.5. That needs glm/geometric.hpp and <vector>. Once this is done, HeightField and normalMapFromHeight may have no users left in this file, and I should check whether their includes are still needed.

A test should cover four things. A height ramp that increases in u should give red below 0.5. A ramp that increases upward in the picture, meaning toward smaller row indices, should give green below 0.5. A texture should also match when its left edge meets its right edge and its top meets its bottom. A flat field should give (0.5, 0.5, 1).